The bench tools still build a whole main-frame state object and install it as a process-wide global just to run. They should carry only the drive connection they use. The program folder and model code should come from the project document they load. That way the benches use the same ownership as the rest of the code and need no global setup or teardown.

This bench now creates a CMainFrameState and sets m_strProgramFolder and m_nModelCode on it. It registers the state with SetMainFrameState and clears it with SetMainFrameState(nullptr) before returning. CD390DocData::BuildForCurrentModel probably reads the folder and model through that global. CAutoRefresh is built from the host alone and probably reaches the frame the same way. The session type is now CDriveSession, which is built with NoFrameWindows(). The program folder and model code live on the document. So I set doc.m_strProgramFolder and doc.m_nModelCode before building, and pass the session to CAutoRefresh explicitly.

With no global, the teardown call goes away. The early return when no definition file exists then no longer leaves a dangling registration. The sibling benches need the same treatment. I should check that BuildForCurrentModel reads only the document's fields and not some leftover global, or it may quietly fail. A test should pin down that the document builds from its own folder and model code alone. It should also check that the refresh cycle runs against the session it is handed.